Today every unknown text a translation meets rewrites the language file at once. A single start collects dozens of texts, so the file gets rewritten dozens of times. Collected texts should instead reach the file in one write per run. They must never be lost, whether the run ends or the translator turns to another file. A file that would come out unchanged should be left alone.

At present, tl appends each unknown text to the entries and immediately calls SaveLanguageFile. Translating one form therefore causes a burst of full rewrites. I plan to keep a flag for texts collected since the last write and hold the writes back until EndTranslation runs or SetLanguageFile points the translator at a new path, because at that point the old file's entries would otherwise be dropped. I also plan to keep the bytes last read or written. SaveLanguageFile can then skip writing when the output would be identical, so the file is not replaced for nothing. The existing guard that refuses to write while the entries do not reflect the file has to stay in place. The render-only path in main needs to call EndTranslation too, so its texts are not lost.

Tests that read the file right after translating now need EndTranslation before they check it. This affects the TranslateForm test and the message box test. New translator tests should pin down three things. First, nothing is written before the end. Second, the collected texts go to the old file when the translator switches. Third, an unchanged run leaves the inode untouched, while one new text replaces the file exactly once.